When the records file is written back, rows the game never touched come out different from how they were read. A damaged row that was kept (for example, one with stray text after its last field, a score that is not a whole number, or fields cut to fit) is rewritten in a tidied form. A line too short to hold even a name is turned into a record of blanks and shown on the table. Rewriting should leave read rows exactly as they were, and should drop junk lines that have no name.

Today the parser keeps the raw text only for lines of mode 0. Every record line is stored as a RecordEntry with empty kept text, and formatRecords rebuilds it from the entry's four trimmed fields. Whatever parsing changed is therefore written back as the change: cut fields, dropped trailing text, the normalised form of the row. replaceTable also creates every row of the new table with empty kept text, so a save reformats even rows the player's new score did not affect. Separately, a line with fewer than two commas still produces an entry, with empty fields where the name and the rest should be.

I will store the line as read in kept, and have formatRecords write kept whenever it is non-empty, just as it already does for mode 0. In replaceTable, each incoming row looks for an unused old line of the same mode whose entry equals it. If it finds one, it takes that line's kept text. A used flag for each old line ensures that two identical rows do not both claim the same original. Genuinely new rows still have empty kept text and are formatted from the entry. Matching on the parsed entry works because the table's rows come from those same parsed entries. Lines with fewer than two commas are reported as skipped and return before any entry is built. A row cut short by the line limit still reaches its name, so it survives.

The round-trip check has to loosen. A row that was damaged when read now reads back damaged, so a lost-data report is acceptable for lines carrying kept text. It should still abort for a mode-0-free row the game made itself. Tests should pin down several things: a damaged row survives a table replace byte for byte, a new row is formatted cleanly, duplicate rows each keep their own original, and a comma-less line disappears.